The intact stability calculation cannot yet serve a damage case. It always counts every compartment as the model has it, picks the heel side from where G lies upright, and computes heels up to 90°. A damage case needs three more things. Some compartments must count as lost buoyancy without the ship being touched. The curve must run to a chosen side and stop at a given heel. The condition must also be floatable at any single heel, so the damaged equilibrium can be searched for. Existing intact results must not change, and damage stability can then reuse the same physics.

Today CStabilityInputs describes an intact condition only. The condition's floats, the ImmersedProperties call and the sinks check all use CHydroMethod::Exact(), so every compartment counts as the model defines it. ComputeStability takes the side from the upright G: −1 when upright.Y() is below −kListTolerance, else +1. StabilityHeels keeps every asked and required heel, and the checks already hold those below 90. The whole curve is computed in one call that throws when a heel does not settle. Nothing outside can float the condition at one chosen heel.

The damage code needs the same floating ship with some compartments counted differently, as lost buoyancy at their permeability. The hydrostatics method now carries an optional pointer to CCompartmentCounts. So I add a counts vector to the inputs and let CCondition build its method once as Exact().WithCounts(...), passing null when the vector is empty. Every search and evaluation then goes through c.Method(), and the sinks check in CheckStabilityShip compares against TotalVolume under the same counts. Changing the ship's permeabilities in place would also work, but it mutates a shared model during a calculation, and the method header is explicit that the ship stays untouched. Copying the float logic into the damage module would fork the physics, so I reuse it here. The method only points at the counts, so the inputs must outlive the condition. That holds because CCondition is built from them within a call. The count vector's length against the ship's compartments still needs a look, probably in the damage checks.

Two more inputs come in. The first is `side`. After damage the ship may list towards the flooded side whatever the upright G says, so the caller must be able to force it. Zero keeps today's rule. CheckStabilityInputs rejects anything outside −1…1 as notAtMost "side" with limit 1. The second is `heel_limit`, default 90. StabilityHeels drops every heel at or above it after sorting and deduplicating, the flooding angle included. With the default nothing changes, since valid heels are already under 90.

For the equilibrium search I expose two entry points. StabilityDatums gives the datums the curve reads draughts by, from one upright float, and throws the same way ComputeStability does. FloatStability floats the condition at one heel and fills a CStabilityFloat: the point, the heel and trim in radians, the waterplane height in the SetRotation(heel, trim, 0) frame, and the centre of buoyancy. It returns the notSettled "heels" problem instead of throwing, because a search over heel will probe heels that fail, and exceptions there would be noise. The point's sign convention matters. A negative heel is to port, and GZ and KN are signed as on a starboard curve, so a positive lever turns the ship to port. A root search on GZ then works on one continuous axis.

The header comments need updating for the new side check, for the sinks problem counting compartments as the inputs do, and for the heel limit in StabilityHeels.

Tests should pin down that default inputs give results identical to before, and that empty counts equal plain Exact. A side of 2 or −2 must be rejected. Heels at or over the limit must vanish, the limit itself included. A forced port side must run the curve to port even with G to starboard. FloatStability at a curve heel must reproduce that curve point, and at a heel that cannot settle it must return notSettled rather than throw.